Tags with quoted attribute values take a fast path only when their closing '>' falls within the first 64-byte block of masks. Any longer tag, such as one with a long href or style value, drops to the slower walk over each '=', even when it is of the simple kind where every '"' opens a value after an '=' or closes one and no '\'' stands outside a value. Such tags should take the mask-only path whatever their length, with exactly the same results as before, including for a '"' that lands on the first byte of a later block.

Right now `common_tag_values` takes only `m[0]` and `limit`. It prefix-xors the '"' mask to find the bytes inside values and picks the first '>' outside them. It requires that '>' to sit below `limit` within that one block, checks that every opening '"' directly follows an '=' and that no '\'' lies outside a value, and then returns the '>' index along with `values[0]`. If the '>' is not in block 0, it returns kNone and `read_held_tag` falls back to the walk driven by `next(kGt, kEq, p)`. That walk is correct but costs more, and long attribute values are exactly the case that pushes the '>' past 64 bytes.

The checks are local except for two pieces of state that reach across a block boundary. One is the parity of '"' seen so far, which says whether the block starts inside a value. The other is whether the previous block ended on an '=', which `mk[kEq] << 1` misses for a '"' at bit 0. My plan is to split out the per-block work into an always-inlined helper that takes `odd_before` (all ones or zero, xored into the prefix-xor) and `equals_before` (bit 0 set from the previous block's bit 63). The outer function runs block 0 by itself, since most tags end there, and after that walks further blocks, calling `more()` when it reaches `loaded`. I prefer this over a general multi-block scan because the one-block case keeps its current shape and cost.

Within a block, I need "before" to cover the whole block when no '>' ends it. `(ends & -ends) - 1` does that: it gives the bits below the lowest '>', and when `ends` is zero it wraps to all ones. Likewise `countr_zero` of zero gives 64, which I can use as the "carry on" signal. The helper writes `values[k]` for each block it accepts, so one pass fills both the values and the end.

There are knock-on effects. The function now takes the whole `m` array, `loaded`, `load_next` and the `values` array, and it no longer uses `limit` directly. The bound comes from `more()` returning false once no block is left, so I still need to confirm that `load_next` never loads past `limit` and that a '>' beyond it cannot be reported. The other issue is that the common path can now fill several `values` blocks and then give up at a later block. The fallback walk probably sets bits into `values` as it goes, and leftover bits would corrupt its result, so I clear all of `values` before entering the walk. A side effect of loading blocks early is that the walk may find more blocks already loaded; `loaded` is passed by value here, and I should check whether the walk's own loading copes with blocks that are already loaded or whether the count needs passing back.

Edge cases: an odd '"' count at a block's end has to make the next block start inside a value. An '=' at byte 63 has to allow a '"' at byte 0 of the next block. A '"' at byte 0 with no '=' before it must still be rejected. A tag whose '>' never shows up in the loaded blocks returns kNone, and the walk handles it as before, as does a value that is never closed.

The test that compares bulk runs with one-token-at-a-time processing should gain a case for that last boundary. It uses an attribute name with no '=', whose padding puts the '"' exactly at the first byte of block 1 (gap 61), followed by a '>' inside that quote. The common path has to refuse it and the walk has to produce the same output. The existing cross-block cases (a '\'' value after a '"' one, blanks after values, an unclosed value) still need to pass unchanged.